The check for whether a PE image carries an Authenticode signature reads raw header offsets itself. It assumes the PE32+ optional-header layout and ignores the header size it declares. It should rely on the same validated header parsing the loader uses, so both agree on what a well-formed image is.

Today PeImageIsSigned has its own little Le32 reader. It takes e_lfanew from 0x3C, checks the PE signature, and then looks at fixed offsets 108 and 148 past the signature and file header. It never consults SizeOfOptionalHeader or anything else ParsePe validates. So an image the loader would reject can still count as signed, and the reverse is possible too. The offsets are also fixed to one optional-header layout. ParsePe already reads NumberOfRvaAndSizes and the base-relocation directory at kOptDirectories plus 8 times the index, with a guard on both the directory count and opt_size. I'll do the same for directory 4, the certificate table, and store only its size in a new PeFile field, certificate_size. Then the signed check becomes ParsePe succeeding with a nonzero size.

Edge cases: fewer than five directories, or an optional header too short to hold entry 4, should leave the size at 0, which means unsigned. A file that fails parsing is also unsigned. Tests should cover a signed image, a zero-size entry, a truncated directory list, and a malformed header.